Today the news reader shows subjects, senders and dates as raw Latin-1, so encoded words and UTF-8 appear as mojibake. Article bodies ignore their MIME charset and transfer encoding. Group names outside UTF-8 from older servers can't be sent back exactly. Readers need readable text and working group requests.

Right now the News widget decodes everything from the server with Latin. That covers the article grid's subject, date and sender, the body in ShowBody, and the refusal statuses. Nothing decodes encoded words, and a body sent quoted-printable or base64 shows undecoded. The header parser already has the raw lines, so I decode subject, date and from into QString there. I also keep the article's content type and transfer encoding as sent. The widget then holds those two per article number in bodyForms_, but only for articles that have either one, which keeps the map small. ShowBody looks them up by the number in the 222 status line and hands them to the body decoder. A missing entry yields empty pairs, meaning plain text.

Group names work the other way: the server is now asked in UTF-8, so a name in an older server's code page must go back as its original bytes. serverSpelling_ maps the shown name to those bytes. It is cleared with the group grid, just as bodyForms_ is cleared with the article grid. Tests should pin encoded-word decoding, folded header lines, and the type and encoding kept as sent.